When a timed overtime period is a quarter long (15 minutes, as in every playoff period) and a snap runs past its end, the game clock is sent back to 2,700, into the fourth quarter. The period should instead end on its own mark, the way quarters do: the clock stays on the mark and the teams change ends. Then a regular-season tie stands and a playoff game plays on.

In Run_Period_Events, the branch for a snap that crosses the 901-seconds-left boundary chooses its mark only by whether the clock is before HALF_SECONDS. So it is either QUARTER_SECONDS or 2700. In overtime the clock is past REGULATION_SECONDS, so the mark is 2700. Return_Excess_Seconds then hands back far more time than the snap used, and the clock lands in the fourth quarter. My reading is that a 15-minute overtime period reaches this branch when it ends, because it has the same length as a quarter. Shorter periods probably end by another path.

When the clock is past REGULATION_SECONDS, I round the overtime time down to a whole multiple of Get_Overtime_Period_Length and add that to REGULATION_SECONDS. That puts the mark at the end of the period the snap crossed. I reuse the period length instead of hard-coding 900 so the formula keeps working for any length that reaches this branch. The test starts at 4490 with a 20-second run and 15-minute overtime, for week 18 and week 3. It should pin the clock at 4500 and the wind flipped to 270. It should also check that possession seconds still sum to the clock and that the quarter is 6. The game should be over only in week 3. The one-byte counter clamp in Add_Result_Counts needs only a comment explaining why it stops at 255.